Form styles that use Windows-style system colours, such as the default style's tool-tip background, come out wrong when drawn: the stored value is taken as plain red, green and blue, which gives the wrong colour. These colours should be drawn as the desktop's own, so that descriptions sit on the light tool-tip yellow. Ordinary RGB colours must render as they do today.

A colour value with the high bit set, like &H80000018& or &H8000000F&, is a system-colour reference: the low bits index a desktop colour and are not an RGB triple. The conversion to a QColor in the widget look code probably just splits the long into bytes, so these references turn into nonsense colours. I plan to have QtColour recognise the system-colour flag and map the index to a fixed desktop palette: tool-tip background 0x18 becomes (255, 255, 225) and button face 0x0F becomes (212, 208, 200). Any value without the flag still goes through the plain byte split. I am not asking Qt's live QPalette for these colours because that would make rendering, and the test, depend on whatever platform theme is running.

The test feeds the hex literals through Val and LongOf, the same path a stored style takes, so it needs markup.h and numbers.h. It checks both system colours. It also checks that Rgb(1, 2, 3) still gives exactly (1, 2, 3), so ordinary colours do not regress.